When a typed date in a date field is refused, for example 31.02.2005, a message box opens to say so. While that box is open, the field stops showing what the user typed and shows a corrected date such as 28.02.2005, which nobody entered. The field should keep the refused text until the box is answered, so the message and the field agree.

Today DatePicker::validate returns Intermediate only while showing_ is set. When a refusal is underway (refusing_), the message box takes the focus. focusOutEvent then skips AcceptTypedText but still calls QDateTimeEdit::focusOutEvent. The spin box's own handling on focus loss probably runs fixup and interpretation, and that turns 31.02. into 28.02. behind the box. So validate must also return Intermediate while refusing_ is set, and fixup needs an override that does nothing during a refusal. The header declares it next to validate.

Blocking validate and fixup alone may not be enough, because the base focusOutEvent can still reformat the text from the stored date. During a refusal I bypass it instead. I forward the event to lineEdit() with QCoreApplication::sendEvent, which needs QCoreApplication, so the cursor and selection update as they should, then call QWidget::focusOutEvent. The ordinary path, including the popup-focus exception for the calendar drop-down, stays as it is. A test should check that during the modal the picker's text is still 31.02.2005, that the view buttons have not changed, and that focus returns to the picker afterwards.